The detail preview decides on its own which blocks a page holds and where their attribute texts go, separately from the page view and from printing. The three copies already differ in small ways: how a missing value line is handled, and which blocks count. Over time they will drift further. The preview should read a page's blocks and place their attribute values exactly as the page view and printed sheet do. Then what a user sees in the detail preview matches what appears on the page and on paper, and any fix to placement reaches all three at once.

Today the detail preview carries its own `BlocksOf`. It walks `PageData`, keeps only lines whose keyword is `AttribBlock`, and pairs each with the following line, or with "|" when the block is the last line. It also has its own `AttribFont` and an inline `TextMeasurer`. `Layers` runs `PlaceAttributes` only when the drawing is found, has a positive size and has attribute definitions. It then builds `AttributeText` entries itself and skips empty texts. `DrawingArea` uses the same `BlocksOf` to pick the first block's drawing. The page widget's `PlaceTexts` holds a near-identical copy of the font, measurer and placement loop, and the printer's `BlockPrinter` holds its own copy of the placement loop.

The other files are moving to one shared path. Page data is parsed into `PageBlock` values, each with a name and an optional `valueLine`. `PlaceBlockTexts` takes the block and the definitions and does the placement. `BlockAttributeTexts`, next to `BlockPicture`, turns the result into Qt `AttributeText`s, with the font sized from the surface's DPI. The sensible step for the preview is to use the same pieces. It should read blocks with `ReadPageBlocks(page_.PageData)`, both in `DrawingArea` and in `Layers`, and set `layer.texts` from `BlockAttributeTexts(block, attribDefs_, surface)`. I considered keeping `BlocksOf` and only swapping the placement call. That would leave the preview with its own idea of what a block is, and that mismatch is the thing I want gone.

Once the preview delegates, its `AttribFont`, `BlocksOf`, the `cmath` and `QFontMetricsF` includes, and the `AttribDefs.h` and `QtText.h` includes have no users here. The only new need is `<algorithm>`, which this file still wants for its own use. `kPreviewDpi` stays, because the surface scale and the pixels-per-inch values come from it. Since `pixelsPerInchX` and `pixelsPerInchY` are both `kPreviewDpi`, the shared measurer divides by the same DPI the old local one did, so the text extents should not change.

Some edge cases shift and need a careful look. A trailing attribute block with no value line used to be treated as "|". It now probably arrives with an empty `valueLine`, and placement should simply yield nothing. The old gate on definitions moves into the shared code, so a block without definitions should still draw its picture and carry no texts. I need to confirm `PlaceBlockTexts` handles a null `attribDefs_`. It should also drop empty texts, because `BlockAttributeTexts` no longer filters them. `ReadPageBlocks` probably also returns plain `Block` entries. If so, the preview gains layers for them, and `DrawingArea` may size itself from a plain block when it comes first. That matches the page view, but I should make sure it is intended.

The rest of the change lives elsewhere. `PageWidget::Impl::PlaceTexts` reduces to the same call. The printer switches to `PlaceBlockTexts` and drops its own definition check and empty-text skip. The page data renderer moves onto the shared item reading. I leave the size check on `widthInches` and `heightInches` in place here, because the surface scale divides by those values.

A test should pin down the following for a detail page with an attribute block and values. The preview layer's texts, font pixel sizes and positions should equal what the page widget produces for the same surface. A missing value line should give the drawing with no texts. A block without definitions should give no texts and no crash. A page mixing `Block` and `AttribBlock` entries should give the layer order and the `DrawingArea` choice we intend.